When the additional-calculation ("доп. расчет") dialog is closed without pressing "Записать", any edits to an existing calculation are silently dropped. The user should be asked whether to save the changes. A "Yes" should save exactly as "Записать" does, including its validation.

Today DopRaschEdit offers only save(prompts) and cancel(). cancel() restores m_row from m_stored and deletes orphan srindr rows with a null or zero KodDR. So the dialog has to pick one path itself, and closing it by any route other than "Записать" means losing edits with no warning. I want one close(prompts, ok) entry point that returns one of three outcomes: Saved, Cancelled or StayOpen. StayOpen matters because save can refuse, for example when the description is empty, and then the dialog must not close. The question is asked only when ok is false, the calculation is not new, and changed() is true. A new, never-saved calculation just cancels, as before. A "Yes" goes through save(), so its validation still applies.

The header also needs a saveChangesQuestion() text. The test should cover several cases. An unchanged close asks nothing. A "No" leaves NameDR as stored. A "Yes" with a blank name returns StayOpen, and a later ok close returns Saved and writes the new name. A new calculation is never asked about.